The conversion code reaches straight into the object-wrapping layer, calling wrapObject, wrapMetaObject and unwrapObject and checking for ObjectRef. That couples the converters to the object module. Converters should instead go through one interface for QObject crossings, so the two layers can evolve separately.

Today the sequence converter includes object/metaobject.h and object/wrap.h only so that jsValueToPython can call wrapObject for a QObject and wrapMetaObject for a QMetaObject. Other converters do the same. The runtime-type and value paths call wrapObject, the variant-of-type path calls unwrapObject, and the JS data check tests py::isinstance<ObjectRef> and calls getFromAnyThread. Every converter therefore depends on the concrete wrapper type. I want one accessor, qtObjectCrossing(), declared in convert/objects.h, that offers wrap, wrapMeta, unwrap and wrapped. Each converter then includes that header instead of the object headers. I prefer this to keeping several free functions because it gives the object layer one seam to fill in. It probably also breaks the include cycle.

The calls must behave exactly as before. wrapped() returns nullptr for anything that is not a wrapper, so isJsData and toJsVariant still treat a wrapped object the way the old ObjectRef check did. Whatever provides qtObjectCrossing still needs a look to confirm it is registered before conversion runs. Tests should check that QObject and QMetaObject values from JS round-trip through wrap and back, and that non-wrapper Python objects are still held, not unwrapped.